Two gaps in the single-instance guard. If something deletes the lock file in the settings folder while Quorvel is running (a clean-up script, say), a second start no longer sees the first one and opens a second main window. And when the settings folder cannot be created at all, for example because HOME is a file, start-up should not be blocked by that. Quorvel should still start, keep its lock in the runtime folder, and refuse a second start there with the usual "Application Already Running" notice. Both cases need end-to-end tests against the real binary.

In this test, `startProgram` launches the real binary with a chosen XDG_RUNTIME_DIR, or with none when the argument is empty. HOME is always pinned to the test's own `m_home`. The existing tests cover two things. A second start is refused, and a killed first instance frees the lock. A lock that cannot be created ends with a single line, "Error creating application lock: ", followed by the reason. Neither test touches the lock file while the first instance holds it. Neither gives the program a home it cannot use, because HOME can't be changed per call.

The first problem comes from where the lock lives. It is a file in the settings folder, `.Quorvel/Global_org.Quorvel.Quorvel.lock` under HOME, and the lock hangs on that file alone. If the file is unlinked, the next start creates a fresh file of the same name that nobody holds, and it takes the lock. The lock-level test that goes with this work says the folder itself is locked as well, so removing one file is not enough to get past a running instance. I don't want to reproduce that mechanism here. This test should check the user-visible outcome: exactly one main window, a notice window for the second start, exit code 0 after Return, and the first instance still running.

The second problem is start-up when the settings folder is unusable. Other parts of this work make the main window start anyway and report "Settings could not be saved: the settings folder … cannot be created" in the status panel. The single-instance guard must not be the thing that refuses to start. When the folder can't be made, the lock falls back to the runtime folder, as `Global_org.Quorvel.Quorvel.lock` directly in XDG_RUNTIME_DIR. I could instead treat this as a lock-creation error and exit. That would block a user whose home is broken from using the program at all, and the settings side has already chosen to carry on in memory.

To test this I need a per-call HOME. I'll give `startProgram` a `home` argument that defaults to an empty QString and means `m_home` when empty. That keeps every existing call unchanged. The broken home is a plain file named "home" inside a temporary directory, so nothing can be created below it. The runtime folder is a fresh QTemporaryDir, so the fallback file can be checked without leftovers from other tests.

Some edge cases matter. In the deleted-file test, the second start gets `m_otherRuntime`, not `m_runtime`. That way the refusal can only come from the lock in the home folder and not from something shared in the runtime folder. In the fallback test, both starts share the same broken home and the same runtime folder, so the fallback lock is what must hold. The existing "lock that cannot be created" case still has to end with its reason. A failing lock file is different from a settings folder that can't be made, and the program code must keep the two apart. That still needs a look when I touch the lock selection.

The tests should pin down the following. After the first start there is one main window, and the lock file exists where it is expected. The file can be removed. A second start shows exactly one notice while the main window count stays at 1, exits with code 0 after Return, and leaves the first process in `QProcess::Running`. Each test ends by killing the first instance and waiting until no main window remains, so later tests begin clean.